The pure conversion and query helpers in the Windows-1252 text header can be called and their results silently dropped. Examples are the code point mappings, UTF-8 conversion and validation, upper-casing and code point descriptions. A dropped conversion result is especially easy to miss, because its ok() status then goes unchecked. I want the compiler to warn whenever a caller discards one of these values, including a conversion outcome returned by value. This should match how the other platform, store, import and search headers are being tightened.

Every declaration in this header returns a value and does nothing else useful. That covers cp1252ToUnicode, unicodeToCp1252, cp1252ToUtf8, utf8ToCp1252, isValidUtf8, both cp1252ToUpper overloads and describeCodePoint. None of them has a side effect a caller could want on its own, so a call whose result is ignored is almost certainly a mistake. Today the compiler says nothing about it. The riskiest case is utf8ToCp1252. Its Cp1252Conversion carries partial bytes that are complete only when ok() holds, so code that ignores the outcome, or calls ok() and drops the answer, would pass unnoticed.

I am marking each function nodiscard, and the Cp1252Conversion struct as well. Marking the type means any future function returning it by value also warns, without relying on every declaration remembering the attribute. ok() gets the attribute too, because a bare ok() call on its own line is a dead check. This matches what is being done to FieldRead, ImportText, DriveMap and the search helpers. There, the structs whose usability hinges on ok() are marked at the type level, and their ok() members are marked too. Merely documenting "check ok()" would not catch anything.

The signatures and behaviour stay the same. Both cp1252ToUpper overloads need the attribute separately. Once the attribute is on, I need to look over the callers in the project for any place that currently drops one of these results, possibly in tests that call a function only to exercise it. Those spots either need to use the value or cast it to void explicitly. A test cannot easily pin down an attribute. The real check is that the build stays free of warnings with warnings treated as errors, and the existing conversion tests keep passing unchanged.